In the layer edit dialog, labels are named in three different ways. The layer-name label gets its full object name passed in. The code labels and the "other" group labels get a placeholder name "Lb" first, and the caller then renames them to "Lb" plus the field. Each label should end up named "Lb" followed by its control's field, and that rule should live in one place, so a new label cannot be left with a stray or mismatched name. There is also a stale comment in the layers list's showEvent about column order that should go.

In the TFEd_DbWar constructor, the local lambda labelFor takes a control, a parent and a raw const char* name, and sets that name as the label's object name. The layer-name label is called with "LbWARSTWA" spelled out in full. In the loop over code lookups, and again in the loop over colour_, lineType_, block_ and remarks_, it is called with just "Lb". Each of those call sites then calls setObjectName a second time, setting QStringLiteral("Lb") plus the field, or plus control->objectName().mid(2). So the naming rule exists in three copies. A label briefly carries the placeholder "Lb", and nothing stops a future call site from forgetting the rename.

I want the lambda to own the rule. It will take the field as a const QString& and build the object name as "Lb" plus field itself. All three call sites then pass only the field: "WARSTWA" for the layer name, the lookup's field in the codes loop, and control->objectName().mid(2) in the other loop. I considered a cheaper fix: keep the const char* parameter and drop only the follow-up setObjectName calls by passing full names. That still leaves callers composing "Lb" by hand, and the loop fields are QStrings anyway, so a QString field parameter fits them without conversion. A short comment above the lambda will record the Lb-plus-field convention.

The final names must not change. The layer label stays LbWARSTWA. The code labels stay Lb plus field. The other labels stay Lb plus the control's name minus its first two characters. That last case depends on those controls having names with a two-letter prefix such as "Ed"; I keep the mid(2) exactly as it is, so the behaviour is the same. Whatever else looks labels up by object name, probably translation or styling code elsewhere, should keep working, but it is worth a quick check that nothing relied on the transient "Lb" name. Buddy and minimum width are unchanged. Separately, in TFLi_DbWar::showEvent, the comment saying the other language's columns go first is stale, and I'll drop it without touching the logic.

A test should build the dialog and assert the exact object names: LbWARSTWA, Lb plus each code field, and Lb plus the suffix of each of the four other controls. It should also check that each label's buddy is its control, and that no label is left named just "Lb".